The time at the start of transfer messages, both in the window list and in log.txt, is sometimes run straight into the text with no gap, as in the reconnection and "中止" notices. Every line should read as the time, one blank, then the text, never with a doubled blank.

Today each caller builds its line as timeStamp() plus whatever follows. The detection lines here in ProcessUploads, and the similar ones in the client's upload and download, follow the time with kind.caption. A caption such as " 入库 " brings its own leading blank, so those lines look right. Lines that begin with plain text do not. The reconnection notice starting with "与", the tellStopped message built from `what`, and tellOutage's text all end up glued to the seconds. Patching each call site with a hard-coded " " would double the blank wherever a caption already carries one, and the next caller would make the same mistake.

So I am replacing timeStamp() with a single helper, timedLine(text). It returns the time, a blank and the text, and adds no blank when the text already starts with one. That way caption-led lines stay as they are and the others gain the gap. Every timeStamp() caller has to switch over, including this file's two detection messages, and the header comment should state the format. A test should pin down both forms: text with a leading blank gets exactly one blank after the time, and text without one gets one added.